The test for composed elements adds its second text with a trivial placeholder string "x". That does not show that realistic text, with non-ASCII characters and several field patterns, is accepted and named correctly. I want the test to use such text so this case is covered.

In AddedTextsAndCodesHideNothingAndKeepTheirPatterns, the test adds one text and one QR code through composed_elements::addText and addCode. It checks their names, lblTekst1 and Kod1. It then adds a second text whose content is just "x" and expects the name lblTekst2. The single character tells us nothing about how a real label behaves. A real label mixes literal Polish words, with diacritics like "ważna", and more than one field placeholder in braces. Naming is probably independent of content, but that is an assumption the test should not rely on.

I want to swap the literal for "Nr {NrPrzepustki}, ważna do {WaznaDo}" and keep expecting lblTekst2. The string holds a non-ASCII character, so I build it with QString::fromUtf8 rather than QStringLiteral. That keeps the decoding explicit whatever the source-file encoding assumptions are. Only this one expectation changes, and the bounds checks that follow stay the same.